The transfer history functions (keeping an image, listing the history folder, and the history keeper) and the firmware file loader take and hand back file locations as plain strings. Callers have to flatten paths with `.string()` and glue names on with "/". On Windows that flattening is lossy for folder names outside the narrow code page, and it mixes separators. Locations should be filesystem paths from end to end: accepted as paths, and returned from keeping and listing as paths. Then history folders and firmware files in any folder work on every platform.

Today the history tests build a folder with `dir.path / "nowa" / "historia"`, turn it into a `std::string` and pass that to `KeepImage` and `ListHistory`, and flatten the folder for `HistoryKeeper` the same way. They expect result paths made by string concatenation such as `folder + "/2024-03-05_08-07-09_wyslano_kabel.zrk"`. `Slurp` also takes a string. So the string form is part of the contract: the functions take narrow strings and return them, `first.path` is a string, and `ListHistory` yields `std::vector<std::string>`. On Windows, `fs::path::string()` converts to the active code page, so a user folder with Polish letters probably cannot round-trip. The hard-coded "/" also differs from the native separator.

I'd rather change the types at the API than keep strings and convert through UTF-8 at each boundary. Conversions scattered across callers are what went wrong here, and a path type carries the native encoding for free. So `KeepImage`, `ListHistory` and the `HistoryKeeper` constructor take `fs::path`. The kept result's `path` member and the listing's elements become `fs::path`. `FirmwareFileInfo` gets a `path` member instead of `name`, so the field's meaning is clear, and `LoadFirmwareFile` opens it directly. Every caller of these functions, the UI probably included, still needs a look so that none keeps converting to strings out of habit.

In the tests, expectations should be built with `folder / "..."`, not with "/". The comparison is then `fs::path` equality, which works on components rather than raw text, so separator style no longer matters. `Slurp` takes `fs::path` so it can read the returned paths without converting them. I should check that the gtest version in use prints `fs::path` values on failure without trouble. A vector of paths is compared as a whole, so a failure message there matters.

The behaviour the tests pin down stays the same. Two keeps in the same second get distinct names, the second with "-2" and the direction word, and neither file is overwritten. Each file's bytes match the image it was given. A missing folder is created. Listing returns newest first. Listing a folder that does not exist gives an empty result with no error. A history folder below a regular file is reported once as a warning. The firmware tests keep their cases: a valid file fills its details, refused files leave nothing of the file before, a file of exactly 65536 bytes loads, and an empty path loads nothing.